Naming the hosts of a pair and keeping the duration and value box texts are both rules about the console's data, yet today they live inside the main window's command handling. There, the window file code repeats the text-keeping, and the label rule can only be tested through a dialog. Both rules should belong to the console data so the window code shares them and unit tests can pin them down without any UI.

Right now MainCommands::KeepLabels reads the endpoints and labels straight from a PairSettingDialog. For each label that is not empty, it fills nameLookup for that address, but only when no name is known yet, and it returns whether any label was typed. The caller then clears showAddress. StoreSettingTexts in MainCommands and CommitEditsToSettings in WindowFiles each write durationText and ValueText() by hand. I am moving both rules onto ConsoleData. KeepLabels will take the PairConfig and the two label strings, read the addresses from config.endpoint1 and config.endpoint2, and set showAddress itself. That removes the bool return. It also removes the dependence on the dialog, which is the part that makes testing awkward. StoreSettingTexts will take the two strings by value and move them in. Both callers then reduce to a single call.

EditPair needs care. It updates the endpoints through data.EditPair before labeling, so the config it passes already holds the new addresses. A test should check four things. Empty labels leave showAddress alone and add no lookup entry. A typed label never overwrites a name an EndPoint already told. Any label at all hides addresses. When both ends share an address, the first label wins.